The headless server keeps whatever soft open-file limit it inherits, which can be far below the hard limit. With many loggers connected it can run out of descriptors. It should raise its soft limit to the inherited hard limit at startup and log the resulting limit.

The headless server test checks the exact sequence of "System" lines the real binary logs, starting with "Connecting to database...". Once the server raises its soft RLIMIT_NOFILE to the hard limit before connecting, it logs one new line ahead of that: "System Open file limit: N descriptors." The test has to expect this line first. I don't hard-code N, because the hard limit depends on the machine and the shell. Instead the test calls getrlimit(RLIMIT_NOFILE) itself and uses rlim_max. The child is spawned from the test process, so it probably inherits the same hard limit.

The hard limit could also be RLIM_INFINITY, which would print as a huge number. I still need to check what the server logs in that case. The test adds the sys/resource.h include, and it asserts that getrlimit succeeds so a failure can't silently build the wrong expected text. The rest of the expected sequence stays as it is.